The beam and torque calculators can only feed their drawn diagrams to the combined strength form by calling that form directly. Linked calculators should lend out the combined form's pictures and report what they drew, without knowing which form lends them. That keeps the calculators decoupled from the combined form.

Today the combined form's keepTorsion and keepBending take the calculators' live TorqueLoads or BeamDrawing and copy them with copyTorsion and copyBending. The DrawnTorsion and DrawnBending structs live in the combined-section header. The Support enum lives in this beam-diagram header. A calculator that wants to report its diagram would therefore need to include the combined form, which is exactly the coupling I want to avoid. So I move Support and the Drawn structs into a small links header. That header holds the callbacks the combined form installs: lent pictures, a drawn report, and back. The beam header includes it rather than defining Support itself.

The copy then has to be made by the one who knows the beam. Here that is a drawnFrom(BeamDrawing) declared next to scanBeam, copying support, length and the three spans into vectors. The torque side probably gets a matching drawnFrom. The loads() helpers move out of the structs into local loadsOf functions in the sections code. The keep methods take the copied structs directly. The existing test should switch to drawnFrom and still show that zeroing the calculators' tables afterwards leaves the kept diagrams untouched.